In the main window, the settings sheet and the account sheet can each fail to be created. When that happens today, the view's "showing settings" or "showing account" state can end up set even though no sheet appears. Later requests to open that sheet are then ignored. The state should stay false whenever the sheet could not be built, so that the next click, menu action or notification tries again. When the sheet does open, requests that name a section, such as Add Tools, should still select it.

As I read the main content view, opening settings or the account sheet goes through factory functions in the services struct, makeSettingsSheet and makeAccountSheet, and either may return nullptr. The showingSettings and showingAccount flags probably act as guards against opening a second copy. If a flag is set before the factory is called, or is set without checking the result, a null sheet leaves the flag stuck at true. From then on every request is dropped, and there is no sheet whose closing could clear the flag. I need to confirm how the view orders these steps.

The fix is to treat the flag as a mirror of whether a sheet is actually on screen. Each flag should become true only after the factory returns a widget, and become false again when that sheet closes. I could instead reset the flag on failure, but deciding it after the fact keeps one rule for every entry point: the settings button, the Add Tools action, and the showAccount notification. The section passed in, such as "Add Tools", should still be recorded whether or not the sheet opens.

The test installs counting factories that at first return nullptr. It clicks settings and posts the account notification, then checks that both flags are false. It then makes both factories return a widget and triggers addToolsAction, which should set showingSettings and section() to "Add Tools". It posts the account notification again and expects showingAccount. Each factory must have been called exactly twice, which shows the failed requests were not swallowed.